The namespace-scope constant tables in the file that generates the built-in binary-clock face SVG are named in lower snake case (rows, lamp_x, digit_x, bits, digit_places, segments, lit_segments). That breaks the project convention, which gives constants upper-case names. Other code already follows it, such as FRAME_INTERVAL in the renderer, and a benchmark's formula table is being brought into line as well. In this file the tables are easy to confuse with locals and loop variables like row, bit and place. Rename them to the convention. The generated face, its metadata and the cut list must come out exactly as they do today.

The file keeps several constexpr std::array tables at namespace scope. They are the three clock rows with letter, name, colour and marker y; the six lamp x positions; the four digit x positions; the six bit labels; the four digit place names; the seven segment paths; and the per-digit strings of lit segment letters. The functions digit_segments, metadata, make_face and the Cut constructor all index into or loop over these tables. The tables are named exactly like ordinary variables, and at a glance "for (const Row& row : rows)" or "for (const auto bit : bits)" reads like two locals.

Nothing here misbehaves. The need is consistency. The project writes constants in upper case, as loading::FRAME_INTERVAL and the FRAME_INTERVAL alias show, and the sprite formula table in the calcmark benchmark is moving to SPRITE_FORMULAS at the same time. So these tables become ROWS, LAMP_X, DIGIT_X, BITS, DIGIT_PLACES, SEGMENTS and LIT_SEGMENTS.

I could instead move them into a namespace or a struct of face constants, or turn them into functions. Either would change how every use site reads and would go beyond a naming fix. A plain rename keeps the tables constexpr and the types and contents identical. Every use changes mechanically and nothing else moves. Row's fields stay as they are, because they are members, not constants. The loop variables row, bit, place, b, p, s and i keep their lower-case names; after the rename they stand apart from the tables they walk.

Everything in the file that reads a table has to follow. That covers the segment loop and the lit lookup in digit_segments; both sprite loops in metadata; the three gradients calls indexing ROWS[0..2] and the strip and connector loop over LAMP_X in make_face; the lumset marker circles; the lamp and digit groups; and both name loops in Cut. I should also search the file for any remaining lower-case references, for example in lamp_frame, digit_frame or gradients. Any I miss will fail to compile, so the compiler finds them. Other files probably do not name these tables because they sit in this file's scope, but it is worth a quick look before I trust that.

The edge to watch is name collisions. An upper-case name could clash with a macro, and short words like BITS or SEGMENTS are the likeliest. It is worth checking that no included header defines one of them. The lowercase names also could have been shadowing something, and removing them changes nothing there since every use is renamed.

For tests, the point to pin is that output does not change. The generated face SVG text, the metadata block with its sprite ids, values and glyph references, and the list of cut names should be byte-for-byte what they were before. The renderer tests pull in the built-in face and composite it on the headless GPU, so they should keep passing unchanged. A check comparing make_face() output before and after the rename would settle the rest.